When the image lister reports data appended behind the image end, it reads the trailing bytes one at a time to build the "AdditionalSignature" item. It should read them from a single bounded view of the trailing region, so the signature is taken only from bytes that actually lie behind the image.

ListHeader enters this block when imageEnd is below fileSize + 4 and writes AdditionalSize. Today it walks a file offset from imageEnd. It calls im.U8 for each byte, skips values of 32 or less, then collects up to four bytes as characters or "#xx" escapes. Every access is a separate offset lookup into the whole image. The only thing keeping the loop inside the tail is the `at < fileSize` checks. When imageEnd is at or beyond fileSize, the walk simply never starts, but that is implicit.

I'd rather request the tail once with im.Bytes(imageEnd, fileSize - imageEnd) and index it from zero up to the count. I'd guard the request with an explicit imageEnd < fileSize so no empty or inverted range is ever asked for. The whitespace skip, the four-byte limit and the formatting stay as they are. An empty signature still writes no item. A test should cover a file with trailing bytes, with leading whitespace and with fewer than four bytes. It should also cover a file with imageEnd at or past fileSize, where no signature appears.